Every plugin command that checks its arguments for excessive nesting today runs a full SAX parse over the whole text, even when the text is shallow, which is the usual case. Checking an ordinary argument should cost about as much as reading its bytes. Deep texts must still be rejected, with the offending field named as before.

Right now `comprobar_anidamiento` always builds a `MedidorAnidamiento` and feeds the whole text to the nlohmann SAX reader. That is what lets it name the field that goes too deep, but it is wasted work on the common shallow input. My plan is a cheap pre-pass, `hondura`, that counts `[` and `{` minus `]` and `}` outside string literals. It stops as soon as the level exceeds `maximo` and returns 0 otherwise. If that count stays within `maximo`, no parser can go deeper, valid JSON or not, so I can return success early. Only texts that really exceed the bound fall through to the SAX pass, which still names the field.

The escape tracking is the delicate part. A `\"` inside a string must not close it, and a `\\` just before a closing quote must not keep the string open. Brackets inside strings must never count. Stray closers at level zero must not drive the count below zero.

Tests should pin down two cases. A thousand `[` after an escaped quote in a string must pass. A thousand `[` inside a later string that follows one ending in an escaped backslash must also pass. Alongside these, the existing deep-array cases must still fail with the same message. Separately, emit should reserve its slot before parsing the payload.